When the update interval fires in the same tick that the user clicks Play, the click is lost. The workflow's own launcher check is deferred to the next tick, while the UI's request goes straight onto the worker's queue, so the two run out of order. Requests from the workflow and from the UI should run in the order they were made, so a Play click made after the check is never lost.

Today, work that comes back into the workflow, such as dialog answers, skin-reload completions and the space-check answer, goes through the static toWorkflow. It posts to the worker thread and then hands the task to the running workflow's post(), found through gRunning, which holds it until the start of the next tick. The UI's restart requests, like startGameUpdate, go straight onto the worker queue. So a task the workflow queued first can still run after a UI request made later. That breaks the case where the update check fires and Play is clicked in the same tick.

I want one ordering channel: the worker thread's own queue. The workflow gets a poster in its ports, and tasks posted that way run between ticks. They need the shared values copied in before the task and back after it, so I add runOutsideTick alongside prepareOutsideTick. Instead of the global gRunning lookup, each instance holds a shared Channel with an atomic target. The constructor sets it, the destructor clears it, and callbacks capture the channel, so a task that arrives after the workflow is destroyed does nothing. reloadSkin must reset skinReloadMarker through that target too. The test drives one tick with the interval expired, makes the Play request right after it on the worker, and checks that the click's state still wins.